The raw-field-name rule misses grids on tab pages that are not currently chosen when their data set is closed. It also misses pages that open their data only when shown. A person who switches to such a page sees columns titled with bare field names such as C_DOKLADU, yet the rule reports nothing. The rule should judge every page as it looks when shown, report those columns, and leave the window on the page that was chosen before. Short codes mixing letters and digits, such as Z01 or Z20, are legitimate captions and must not be reported.

Today the rule reads a grid on a page that is not chosen only through the columns its data set gives fields. The existing test states this directly. A closed data set is assumed to get opened by choosing the page, and its fields are then expected to bring their captions, so the closed grid is reported only once its own page is current. That assumption is wrong in two ways. A closed grid shows its columns' own titles when its page is shown. A page may also open its data in a currentChanged handler, and those fields may have no captions at all. Either way the person sees the raw name, and the rule stays silent because it never looked at the page in that state.

The stronger fix is for the rule to show each page of a tab widget in turn, read the grids while that page is current, and then restore the index that was current before. That reproduces what a person gets, including side effects of currentChanged handlers. The alternative is to guess what a closed data set would show, maybe by looking up field definitions without opening it. That would still miss handlers that open data on show, and it would duplicate logic the widgets already run. Choosing pages also fires user code, so the restore has to happen reliably. The finding order should probably stay sorted, so the results do not depend on which page was current.

Some edge cases need care. A handler may open a data set that stays open after the page switch. The test closes it itself, and I shouldn't assume the rule undoes handler side effects. The page chosen before must be chosen again even when it is index 0 and the walk ends elsewhere. Nested tab widgets probably need the same treatment, which I still need to check in the rule's traversal. Whether the widget needs to be visible for the switch to take effect also deserves a look.

Separately, RawFieldNameTitle treats short capitalised abbreviations like ABC, KP, MJ and IČO as captions even when they match the field name. Codes with digits such as Z01 and Z20 should be accepted the same way. The rule's identifier test probably needs to allow digits within those short codes without loosening it for names like C_DOKLADU.

The tests should pin down several things. With page 0 current, both closedGrid and openGrid are reported, and the current index is still 0 afterwards. Choosing the closed grid's page gives the same two findings. A new case covers a page whose currentChanged handler opens the query on first show: it must yield the single finding for that grid's C_DOKLADU column and leave page 0 chosen. The caption list gains Z01 and Z20 as non-findings. I'll rewrite the comment above the unchosen-pages test to say grids are read as they look when their page is shown.